The launcher's extra settings window gives no way to join online ranking. A player should be able to enter a ranking server address, with an empty address meaning ranking stays off, and the name to rank under. Both should be kept between launcher sessions. The token the game gets from the server during a run must survive the launcher saving its settings afterwards.

Right now the header of TextraSettingsForm exposes the rotation, scale and offset controls, the calibrate button and the assist controls. The loading form reads and writes those through its stored settings. Nothing holds a ranking server or a player name. I'll add public QLabel and QLineEdit members for the URL and the name, so the launcher can fill and read them the same way it uses calibrateButton and the offset spins. A private buildRanking() sits between buildOffsets() and buildAssists(). It uses its own band, which moves the assists down and makes the fixed window taller. The caption table grows by two pairs, so the assist caption indices shift, and setLanguage has to guard on the ranking label, since it already runs before the later controls exist. The name edit gets a maximum length that matches what the server accepts.

The launcher loads the URL and name through the ranking settings store and writes them back on save. It must write only the server and name, not rewrite the whole ranking record. Otherwise the token the game stored in the file mid-run would be lost. A test should run a game that keeps a registration, then save. It should check that the URL is stored trimmed of spaces, that the name and token both remain, and that a reopened launcher shows the name.